The main window owns its engine and settings store through raw pointers. Both are deleted by hand in two places, the window-close path and the destructor. Ownership should be explicit and automatic, so that a window destroyed without ever being closed still frees both objects in a defined order. Behaviour and the public accessors stay the same.

Today TRiredudod allocates a RegistryAccess and a QEngine with new in its constructor. FormClose deletes both and nulls them. The destructor deletes them again to cover a window that is destroyed without being closed. That works, but only because every path remembers to null or delete. I want to hold both in std::unique_ptr members so the compiler does the bookkeeping. FormClose then calls reset on each, and the destructor becomes default. Engine() and Settings() keep returning raw pointers via get(), and they still yield null after close. I declare settings before engine at the end of the class, so engine is destroyed first, then settings, before the other members. That matches the old explicit order.

In this file, callers that take a raw engine pointer, SeveralTicksAllowed in WholeReplyTicked and in CheckAnswer, need engine.get(). The local Setting helper should take a RegistryAccess& and callers pass *settings. Those callers appear to run in the constructor and RestoreModeFromSetting, which probably only run while settings is live, but that is worth a look. A test should pin down three things: closing resets both accessors to null, destroying an unclosed window frees both without a double delete, and settings are still read correctly at start-up.